The interrupt test for handing over to a new updater currently tries to cut the run at every recorded call from placing the part file up to the relaunch. That includes each chunk of the program's bytes, so the run is slow and grows with the binary's size. The test should keep covering every distinct step of that stretch, with a long run of byte writes represented by its first and last chunk. It should also report how many points it exercises.

Right now the loop walks recorded_update() until the first call whose role is 'R'. It turns on `placing` once a call touches the `.dvx_part` path and pushes every call after that into `window`. Each entry becomes an interruption point, and that means a full rerun. Copying the program's bytes into the part file is many consecutive "write" calls, and all of them land in the window. So the point count is set by how big the binary is, not by how many distinct steps there are. The inner writes of one run fail in the same way, so they add cost and no coverage.

I'll drop a write only when the calls just before and just after it are both writes. That keeps the first and last of every run. Runs of one or two writes stay whole, and I check the index bounds so the edges never count as inner. I'm using an index loop for that neighbour access, and it still stops at the first 'R'. The `ASSERT_GT(window.size(), 3u)` check stays. Recording the count with RecordProperty makes any regression in the number of points visible.